The loopback IM service keeps messages for users without bound and ties a client's receipt to a message id alone. A session that never sends receipts makes it hold messages forever. A resend is recognised only among a sender's last 200 ids, whatever it carries, so a new message that reuses an id is silently swallowed. A confirmation can go out even when saving the state failed. A damaged state file makes it stop keeping anything at all. The service should behave like a real deployment: bounded, durable before it confirms, and able to recover from a bad file.

Today the service keeps everything it hands to a client in `unacknowledged`, keyed only by id, until a receipt names that id. It hands it over again at the next sign-in. It does this for every session, so a session that never answers piles up messages without end, and `offline` is an unbounded deque of strings. A receipt carrying only an id cannot tell two peers' messages apart when they happen to share an id. Resend detection lives in `SenderIds`, a map from client id to server id trimmed to `kRememberedIds` (200). It ignores content, so another message under a reused id gets the old server id and is never routed. `save()` returns nothing. `keepStateIn` only promises that the write is queued before the answer, so nothing stops a confirmation when the write fails. A file that is not a state is left alone, and then nothing is kept at all.

I key what is kept by conversation and id, with the conversation being the bare `from` address as the client reads it: the peer, or the group. Both receipts and releases then go through one `released(username, conversation, id)`. A release lets the client say it leaves a message unstored on purpose. Only a session that declares at sign-in that it answers gets messages kept for it. Other sessions get each message once. How that declaration travels probably needs a small addition in the sign-in handling, and I still have to check that. Each kept entry carries `atMs`, so an age bound (`keptAge_`) can be enforced next to a count bound (`keptCount_`).

For resends I store a digest of the content with each remembered client id, plus a timestamp. Same id and same digest means a resend, answered with the same server id. Same id with a different digest is a new message. Memory is bounded by a window in time (at least `repeatWindow_`) and by a count (`rememberedIds_`). Entries loaded from an older state have an empty digest and match any content, so upgrading changes nothing for them. When a sender's memory is full of ids still inside the window, I refuse the message instead of forgetting one early. The sender gets an error stanza and can send again later.

For durability I reject simply making `save()` return a value and checking it after the fact, because by then the state has already changed. Instead I wrap each routed or filed message in a change. `begin()` snapshots the touched users' queues and the sender's id memory. Deliveries wait in an outbox, and `commit()` saves. On failure it restores the snapshot and the message is refused, with the reason kept in `lastRefusal()`. `postToGroup` and `sendToGroup` return false in that case, and nobody gets the message. Group and room members that are offline are covered the same way.

For a damaged file, meaning empty, cut short or other bytes, I move it aside with `renameat2` and `RENAME_NOREPLACE` to `<name>.damaged-<UTC stamp>[-n]<extension>`. That way no earlier copy is overwritten. The service then starts new on the path and reports the copy's path through an optional out parameter. A path that cannot be read at all, such as a folder, or a file that cannot be moved, is still left alone.

Tests should check the following. Each damaged-file case is moved aside byte for byte under a distinct name, and the fresh state then loads. A disk with limited room, via `FailingDisk(room)`, refuses a message without delivering or confirming it. Kept counts respect both bounds. A resend with the same content is deduplicated, while different content under the same id is routed. A non-answering session keeps nothing. A spied client shows that receipts and releases clear entries by conversation and id.